The label-editor plugin and the PLU-list plugin each keep their own copy of the same host-link state. That state is the program root, the parent and panel windows, the command and local message IDs, a 100-entry scale table, and the net mode and count. Each also has its own copy of the rules for storing and bounding scales. The copies have already drifted: one clamps the stored-scale count and the other only caps it from above. I want a single shared implementation for this bookkeeping, so that every plugin bounds, stores and resets it the same way and a fix lands in one place.

Today this file holds a block of anonymous-namespace globals. They are g_root (512 chars), g_parent, g_panel, g_commandMessage, g_localMessage, g_scales (kScaleTableSize = 100), g_netMode and g_netCount, plus kHostAddressCapacity = 200 for GetLocalIP. The exported entry points fill these in. SetRoot zeroes the buffer, copies at most 511 bytes and returns strlen + 1. CodeInit hands the values to CLabelEditDlg and, if a scale list arrived earlier, builds the net list from it. CodeExit clears the parent, the panel, the net mode and the net count. SetNetList writes an entry only when the index is within 0..99, records the mode and count, and rebuilds once index == count - 1. StoredScales() clamps g_netCount into 0..100.

The PLU-list plugin carries the same block almost line for line. Its CodeInit, though, uses std::min(g_netCount, kScaleTableSize) with no lower bound, though its g_netCount > 0 guard keeps a negative count from the host out of FillScaleList there. That divergence is the real cost of the duplication. Both plugins follow one host protocol, so the rules for the scale table belong in one place.

I'll put this into a small struct in common/PluginLink.h, which both plugins include in place of PluginApi.h. Holding one PluginLink g_link instance per plugin keeps the exported C functions unchanged, and each DLL still has its own state. The struct carries the fields, the two capacity constants, SetRoot (the bounded copy), StoredScales (the clamp), StoreScale and Forget. StoreScale takes mode, count, index and entry, writes the entry only when the index fits the table, records the mode and count, and returns true when this was the last index. The caller then decides whether a dialog exists to rebuild. Keeping the dialog call outside the struct matters because the two plugins call different dialog methods (BuildNetList versus FillScaleList), and the shared code shouldn't know about either dialog class. I'm not moving g_dlg into the struct for the same reason.

Edge cases to keep exactly as they are now. Indices outside 0..99, including entries 100–199 that the host may send, are dropped silently. The rebuild still fires on index == count - 1 even if that index lies beyond the table, and then shows only the stored portion. A count of zero or less never triggers the CodeInit rebuild because of the netCount > 0 guard. SetNetStatus still accepts SCALE_ALL or an index below StoredScales(). SetRoot with nullptr leaves an empty root, and this file's SetRoot keeps returning strlen + 1, now read from g_link.root. Forget must clear only the parent, the panel, the net mode and the net count, matching what CodeExit does today. The root and message IDs should survive, since the host may call CodeInit again without resending them.

Besides this file and the PLU-list plugin, any other plugin that includes PluginApi.h and repeats this block probably wants the same treatment; that still needs a look. PluginLink.h has to pull in PluginApi.h for HWND, UINT and ScaleEntry, and it needs <algorithm> for the clamp. GetLocalIP keeps passing 200 to the dialog, now through PluginLink::kHostAddressCapacity.

A test should exercise PluginLink directly and pin down several behaviours. SetRoot truncates at 511 characters and handles nullptr. StoredScales returns 0 for a negative count, returns the count when it lies in 1..100, and returns 100 for counts up to 200. StoreScale ignores indices below 0 or at 100 and above, and returns true only for index == count - 1. Forget resets the net count so a later CodeInit doesn't rebuild stale scales, while the root and message IDs remain.